Nearly everything in the codebase lives directly in the top-level `cv` namespace. Login and service helpers sit there next to settings code, OS path lookups and shell types. Nothing tells a reader which area a function belongs to, and unrelated names can collide.

We want each area to get its own sub-namespace: service, settings, os, shell and so on. Every caller should then name the area it reaches into. The fuzz harnesses for the login and service helpers must keep building and checking exactly the same properties as before.

This fuzz harness splits the input into three parts. It calls `cv::html_error_message` on the first part, `cv::session_cookie` and `cv::needs_second_factor` on a parsed response head, `cv::form_urlencode` on two key/value pairs, and `cv::login_base` on the first part. It then checks properties of each result: the message is non-empty, valid UTF-8 and trimmed; the cookie is plain, has no ';' and no leading or trailing blanks; the body holds exactly one separator and only the allowed bytes; the base does not end in '/'. All of these functions are reached through the flat `cv` namespace. Once the service helpers move into `cv::service`, those names no longer resolve and the harness stops compiling.

I am qualifying each call with `cv::service::` rather than adding a `using namespace cv::service;` at the top. Spelling the namespace at each call keeps the harness honest about where each function lives, which is the point of the split. It also avoids pulling unrelated names into scope. The other helpers the harness uses (`cv::to_valid_utf8`, `cv::is_valid_utf8`, `cv::trim_white_space`, `cv::net::trim_ows`, `cv::fuzz::split_parts`) stay where they are. I re-indent the continuation line of the `form_urlencode` initializer to match the longer name. The settings command file gets the same kind of update, using `shell::JsonText` and `os::xdg_download_dir`/`os::home_dir` from inside `cv::settings`. The service header and source files probably also need their namespace changed, and other callers need checking.

No behaviour changes, so the harness's existing checks are exactly what should keep passing. The real test is that the project and every fuzz target compile after the move. Running the harness briefly against its existing corpus should show no new `FUZZ_CHECK` failures.